QuatInverse in the AVX2/FMA build does not always agree bit for bit with the portable code. Away from its guards it divides the conjugate by a squared length summed in float, while the portable code sums in double and rounds once to float, so the last bit can differ. It also branches on the input. QuatRotationAxis calls out for the axis normalisation and the sine and cosine even in the ordinary case. I want the inverse to match the portable result exactly, with its guards and special values unchanged, and the common rotation-about-axis case to run inline with unchanged results.

QuatInverse_AVX2FMA now takes the squared length from SquaresSum4 in float. When that value is clear (more than 2^-21 from 1, above 2^-62, below 2^127), it divides the conjugate by it directly. Only otherwise does it call PortableSquaredLength, which sums x², y², z², w² in double and rounds to float, and then picks between zero, the plain conjugate, and division by that value. The header promises the portable thresholds and the portable squared length only "near those thresholds". In the clear case the float sum can differ in its last bit from the portable rounding, so the quotient can differ too. The fast path saves little and costs exactness and a branch.

I will always form the squared length the portable way, in vector form. I widen x, y and the high pair z, w to double with _mm_cvtps_pd, square them, and add in the portable order: x² + y², then + z², then + w², each with _mm_add_sd so the order is fixed. Then I round once to float with _mm_cvtsd_ss and broadcast the result. The decision becomes masks instead of branches. The lanes are kept where n > 2^-63, with an ordered compare so NaN drops out. Near 1, n − 1 is exact, and if its magnitude is at most 2^-23 I divide by 1.0f instead of n. Dividing by 1 returns the conjugate exactly, so one _mm_div_ps serves both cases. ANDing with the kept mask gives +0 in every lane, as the old explicit zero quaternion did. An infinite n (large components that overflow after rounding to float) passes the kept test and divides through, which I expect matches the portable code. I should still check that. PortableSquaredLength and its anonymous namespace go away, and the header wording changes to say the decision is made on the portably formed length.

For QuatRotationAxis_AVX2FMA I want the common case inline. I load the axis and take SquaresSum4. If ClearOfGuards holds and |angle/2| is at most avx2_kernel::kLargestReduced, I divide the axis by _mm_sqrt_ps of that sum. The comment on the Mat4 rotation says this is Vec3NormalizeDivided_AVX2FMA's arithmetic when clear of the guards. The sine and cosine come from avx2_kernel::SinOrCos<0x8>, which gives (s, s, s, c) bit for bit as SinCos_AVX2FMA would. I blend 1.0f into lane 3 of the normalised axis and multiply once, so lane 3 is exactly c and lanes 0–2 are n·s, the same product the general path forms. Axes near the guards, large angles, infinities and NaNs still go to the existing path, which keeps Vec3NormalizeDivided_AVX2FMA and SinCos_AVX2FMA. That path now reuses the halved angle h.

I prefer this to keeping a cheap float test for the inverse, because any float pre-check risks disagreeing with the double-rounded value at a boundary. The double work is only four multiplies and three adds on two registers. For the rotation, I reuse the shared kernel rather than a local polynomial so the Mat4 rotation and the quaternion rotation stay bit-identical with SinCos_AVX2FMA.

Tests should compare QuatInverse_AVX2FMA bit for bit against the portable inverse over random quaternions. They also need targeted cases: squared lengths just either side of 1 ± 2^-23, just above and at 2^-63, zero, NaN components, and large components whose squared length overflows. The zero outputs should carry a positive sign. For QuatRotationAxis, results should match the previous general path exactly for ordinary axes and angles. Cases on both sides of kLargestReduced, axes near the normalisation guards, negative angles and ±0 angles should confirm the branch choice doesn't change any bits.